Starting the plug-in like the media host does needs steps that each caller repeats by hand. Attach is a separate call that is easy to skip, and the fuzzer skips it. Sending the script header, with the host taking back the record's reference when the plug-in forwards it, is copied in three places. The fuzzer's second header leaves that reference unhandled. The driver should do both steps itself, the same way for every caller.

Today `PluginDriver::attach` is its own call. `Session::start` calls it between create and open and sets "the plug-in refused to attach". The fuzzer calls open without attaching, and I need to check whether the harness attaches elsewhere. I'll move attach into `open`, driven by a new first field in `Wiring`. It runs before the input port opens, and a refusal gives the same message. When the context is null, attach is skipped, so tests that check one step on purpose can still leave it out. `attached_` is set only when attach runs, so `shutDown` probably still detaches only when attach happened.

The header path is copied in `Harness`, `Session` and the fuzzer. Each makes a record with the ledger and notes `sink.forwarded.size()`. After `sendFormat`, if the sink grew, `Harness` and `Session` hand the record back with handTo and releaseAs on Host. The fuzzer's second header never checks this. I'll add `sendHeader`, taking the ledger and sink, with "SUB " as the default identifier. It reports forwarding through an optional out-flag so `Session` can still flag it as a problem. The two host calls become `returnToHost` on the buffer. A test should pin down that a forwarded record's reference goes back to the host and is dropped, and that an accepted one stays with the plug-in.